In the dwelling window, the owners grid and the lookup combos and lists come out in plain character order. Accented and lower-case names such as "Álvarez", "alvez" or "Área Metropolitana" end up out of place, and "ñ" is not placed after "n". Typing over the owners grid or a combo also fails to find an entry unless accents and capitals match exactly. All of these should follow Spanish order, and typed letters should find entries without regard to accents or case. Clients whose employee does not exist should still be left out. Coming back to the window should re-read the owners only when the data has actually changed.

Today the owners grid reads from a fixed statement that inner-joins CLIENTES with EMPLEADOS and orders by c.APELLIDO, c.NOMBRE. That is a plain comparison of the stored text. A surname that starts with "Á" or with a lower-case letter therefore sorts away from its neighbours, and "Núñez" sorts by code point instead of with "ñ" after "n". The department combo and the service lists are probably ordered the same way on Descripcion. Keyboard search over them is probably Qt's default prefix match, which is case-insensitive but does not fold accents, so typing "are" cannot reach "Área Metropolitana".

The sort-key columns Apellido_Orden and Nombre_Orden already exist on CLIENTES, so I order the owners by those instead of by the raw text. I also want the list read by keys, like the client editor. The join gets in the way of that, so the login becomes a correlated sub-select named Usuario. That keeps one row per client and lets the keyed reader see Apellido_Orden as the first order column. The inner join quietly dropped clients whose EmpleadoId is NULL or points to a missing employee, and I must keep that behaviour. When every client's employee exists, the filter is useless, and adding it would keep the query from walking the sort index alone. So I check first, with a cheap walk of the distinct EmpleadoId values, and add the WHERE ... IN (SELECT EmpleadoId FROM EMPLEADOS) only when needed.

Typing over the grid should jump to the first row at or after the typed text, compared the Spanish way. This works from the current row on and never goes back. Because the list is sorted on the surname key, this can be a halving search over the rows the grid pages in. For combos and lists, typed letters should match by prefix with accents and case folded. Typing a single letter again moves to the next match and wraps round.

Coming back to the window currently re-reads, or would re-read, the owners. I only want that when something was written in the meantime. Otherwise the selected row would jump back and the list would be read again for nothing. This needs a cheap sign that the database changed since the last read, and that still needs a look.

The edge cases are mostly about matching. "nunez v" has to land on "Núñez Álvarez", because "ñ" sorts after "n", so that name is the first entry at or after the typed text. "NÚÑEZ V" has to land on "Núñez Viera". Upper and lower case must fold to the same place, and a lower-case "artigas" must sit between "Área Metropolitana" and "Norte". The other edge cases are about which clients appear: a client with a NULL employee and a client pointing at employee 99 must both stay out.

The test for the owners inserts those surnames and checks that the Apellido column reads in Spanish order, with "Admin" as the first Usuario. It then types with backspace between tries and checks the row found each time. It activates the window with no write and checks that the row is kept. Finally it inserts "Ábalos" and a client with a missing employee, activates again, and checks that "Ábalos" comes first and the record count is 8. The second test checks the department combo's items, the available and selected service lists in order, and, after "Editar", that "are", "rio" and a wrap-round "a" select the expected departments. The owners test also checks that no dialog message was raised.